The file-in-record control shows a left button and a file menu, but none of them does anything. Today a user cannot pick a file to store, open or save the stored file, or delete it. The control should do all four, reading the stored file through the form's database connection.

Today the header declares the record fields (dbID, dbFileIsChanged, dbFileName, dbTable, dbField) and ClearEx. The constructor builds the left button and a menu with run, save and delete actions. Nothing is connected to them, and the control has no way to reach the database. I'll give it a SqlConnection pointer that the form builder fills from scope.context.connection. I'll add LoadStoredFile, which runs its own SELECT of the BLOB column and its _filename companion for the row matching dbID. It returns std::optional: nullopt when dbID is -1, when no single row comes back, or when the data column is not a BLOB.

A missing connection with a real record is a setup error, so it throws instead of quietly returning nothing. An empty byte array is not used as a placeholder for a missing file, because it would be opened or saved under a wrong name. Loading also resets dbFileName to the stored name. The four handlers stay public so tests can call them directly, and each slot runs through guarded. chooseFile reads the file once at once, so an unreadable file is refused while the user still knows which one it was. Tests should pin down: nullopt with no record and with a NULL BLOB, exact bytes and name when a file is stored, a throw when there is no connection, and that a stored name such as "." or ".." is rejected.